A run made in analysis mode still behaves like a normal run on disk. It opens the main output, the plot file and the per-run files when those are enabled, and the export file. Analysis runs only need the computed results, so they should write no files at all and produce no text output. That keeps batch analysis from cluttering the output directory and from wasting time formatting text nobody reads.

At present PrepareRun resets state, matches the RMD entries and orders the events, and then always calls OpenOutput, giving up with kAbandoned if it fails. The plot file opens when write_run_files is set and listing_only is not. The run files open whenever write_run_files is set, and OpenExportFile runs every time. Nothing looks at run.options.analysis, so an analysis run creates the same files as an ordinary run. It also goes through the same formatting work.

I plan to read run.options.analysis once near the top. I'll tell the sink to skip text through set_text_free, so the rest of the run needs no checks scattered around. I'll skip OpenOutput entirely, so a failure to open it can never abandon an analysis run. The write_run_files check and the analysis check fold into one flag that controls both the plot file and OpenRunFiles, and I'll skip OpenExportFile too. One edge case is the branch that returns kAbandoned or kFinished depending on listing_only. That path still needs a look, to make sure nothing in it writes to an output that was never opened. A test should run a scenario with analysis set and write_run_files on, then check that no output, plot, run or export file appears and that preparation still returns kGoOn.